The journal tool falls short in two places now that the logger records why a no-reading alarm rose. First, `alarms` prints each alarm as a tab-separated line but never says why no frame came, so the listing cannot tell an unopened port from a silent line. Second, `prune` drops a published session once its rows are acknowledged, even when the broker has not yet received an alarm rise or clear. The journal is where the publisher sends those from, so they are lost. The listing should show the cause, and prune should keep such sessions and say why unless `--force` is given.

The `alarms` subcommand prints one line per alarm in the order they rose. Each line has the start, the end or "not cleared", the parameter, the side, the limit, the worst value, the unit, and the results of the raise and clear commands. The no-reading alarm prints "NoReading" and "silent" but nothing about its cause. The journal can now keep that cause, so the listing should carry it. I plan to add it as one more column at the end of the line. A column on the end is less likely to break someone's awk or cut script than one in the middle. Alarms with no cause leave it empty, which covers limit alarms and no-reading alarms written by an earlier version. The fixture's no-reading alarm is raised with `NoReadingCause::NotOpen` and should print the short word "unopened". Every line, including the temperature alarm that never cleared, gains one more tab.

Prune already holds back a published session whose rows the broker has not acknowledged. It says how many rows were never saved or published, and `--force` removes them anyway. Alarm rises and clears are also sent from the journal, and nothing counts them today. An old session can therefore be removed while one of its alarm events is still waiting to go out. The fix belongs in the same place as the row check. The old-session finder should report a count of unsent alarm events next to `unkept`, and the keep decision and the message should use both. Treating alarms the same way as rows keeps one rule, "nothing unpublished is removed without --force". A second guard would need its own message and its own force path.

The counting rule needs care. A rise that was not sent counts one. A clear that was not sent counts one. When both are missing the alarm counts two. An alarm still up at the end of the session has nothing to send if its rise went out, so it counts zero. A session that was never published at all counts zero alarm events, because the whole session is already unkept by rows. Its alarms were never going to the broker on their own. The same applies to a window session whose rows were saved but never published. A window session that was published but has an unsent rise does count.

The message should list the clauses it needs, separated by a comma, before the "--force removes them" hint. That gives "2 rows were never saved or published, 2 alarm events were never published", and only the alarm clause when the rows are all acknowledged. It also needs singular and plural forms, "1 alarm event was" and "2 alarm events were". The summary line stays "sessions removed: N, kept: M".

Naming a kept session with `--session` and no `--force` should fail with exit code 1, as it already does for unsent rows. With `--force` it should go through and remove the session.

For tests in this file, the fixture's silent alarm gets a NotOpen cause, and the expected `alarms` output gains the extra column. A new prune case fills three logger sessions. The first has every row acknowledged but one clear unsent. The second has two rows unacknowledged plus an alarm whose rise and clear are both unsent. The third has everything sent. The test pins the exact stdout, checks with `sessionsIn` that sessions 1 and 2 remain, and checks the exit code 1 and then the forced removal. The finer counting cases belong in the journal library's own prune test.